Our helper types use the same T prefix as the Delphi-style components: TIBConnectionUser, TIBTransactionUser, TIBParam and TIBStrings. This makes them look like the components users work with, such as TIBDatabase, TIBTransaction and TIBDataSet. I want the non-component helpers named without that prefix, so that only component classes carry it and the public API is easier to read.

In this file TIBDatabase keeps a vector of TIBConnectionUser pointers. AddUser adds a user only if it is not already there, RemoveUser erases it, and CloseUsers copies the list and calls ConnectionClosing on each user, newest first. The destructor swaps the list out before calling DatabaseDestroyed on each user, so no one reaches the object after that. None of this behaviour needs to change. The only problem is naming: the user interface, and likewise TIBTransactionUser, TIBParam and TIBStrings, carry the T prefix that otherwise marks components deriving from TComponent.

I am dropping the prefix from the helpers only. TIBDatabase, TIBTransaction and TIBDataSet stay as they are, because users know them by those names. In this file that means updating the vector types, the loops and the AddUser/RemoveUser signatures. The header declarations, the transaction and dataset classes that privately inherit these interfaces, and every use of TIBStrings and TIBParam have to follow in the same step, or the build breaks. Tests and any other code outside the library that spell the old names probably need the same rename. No behaviour changes, so existing tests should pass as they are once they compile.